When printing the day printout to a PDF fails partway through, for example on a full disk, the user gets the message "Printer error: the document could not be started." That is misleading because the job did start. A job that began and then failed should get its own message, so users can tell the two failures apart.

Right now the preview's PrintClick sets m_paintFailed whenever the PDF's temporary cannot be committed. That sends a full disk through the same path as a render that never began, so both end up showing printerErrorText. The test for a full disk pins that start-failure text. I'm adding a separate report text, printFailedText, which reads "the document could not be printed." PrintClick will show it when the commit fails. It will keep printerErrorText for a refused destination and for a failed render. When nothing was painted, on a day without tasks, it discards the temporary quietly rather than raising any error.

The full-disk test keeps its other checks. The old PDF's bytes must survive and only one message box may be asked. Its expected message changes to printFailedText, and the comment above it should say this is the error of a job that began. The fault-injection suite probably also exercises both PDF printers with separate "not started" and "failed" texts. Those expectations need to match as well.